The section collector ends a request too early on real broadcasts. It treats any repeated section key as proof that the table has cycled. Multiplexers send some sections more often than others, such as EIT present/following and the first section of each schedule segment. A key can therefore come round again before the rest of its table has passed, and the caller gets partial EIT and other tables. In mode 0, sections of a second table_id_extension on the same table_id (another bouquet) get mixed in. A request should complete only when the tables it holds are whole. It should also cope with version changes.

Today `SectionCollector` builds a `Key` per section with `MakeKey`. For mode 0 the key is section_number b[6]. Modes 3, 4 and 5 add b[3..4], b[8..9] and b[10..11]. `Seen` does a linear scan over `keys_` for the first `count_` entries. A repeated key ends the request, and so do 32 (or 100) kept sections. Mode 0 can also end when count equals last_section_number + 1. These rules already mislead: 0, 2, 0 looks like a repeat, and with a bouquet mixed in the count can reach last+1 while section 1 of the first table is still missing.

A repeat only means the table cycled once every sub-table is complete, so the collector has to track completeness per sub-table. The sub-table is the key minus section_number. I am replacing the flat key list with a `SubTable` array. Each entry holds its table triple, version, last_section_number, a 256-bit bitmap of kept section numbers, and per-segment segment_last_section_number for mode 5. `slotTable_` maps each slot back to its sub-table so that a version change can drop that sub-table's sections. The counters `tables_` and `incomplete_` let the repeated-key rule check "all complete" cheaply. I considered keeping the key list and scanning it for completeness, but that is quadratic and has no place for version or last numbers. `lastFound_` caches the last hit, since sections arrive in runs of one sub-table.

Completion rules: a non-EIT sub-table is complete when sections 0..last are all kept. In mode 5, numbers are cut into segments of eight. A segment seen so far needs its first section up to its announced segment_last_section_number, clamped to the segment and to last. An unseen segment needs at least its first section, because every segment up to last is on air, even if empty. Sections without the long header (TDT, TOT, RST) count as whole tables. In mode 0, `h.table` uses b[3..4] or an out-of-range `kNoExtension` for short sections. The collector keeps only the first table_id_extension and ignores others. `Offered::Ignored` now also covers a foreign table and an already-kept key, so its comment needs updating.

Edge cases: a version_number change (b[5] bits 1-5) restarts its sub-table. Its sections are dropped, the remaining slots stay in order, and the new section is kept; `StartOver` must compact slots and `slotTable_` together. A sub-table nobody has seen cannot be waited for, so the rule only counts sub-tables seen so far. The 32/100 caps stay. `subTables_` is sized `kEitSlotCount`, and a new sub-table only arises with a kept section, so the array is never exhausted. A segment_last below the segment start has to be clamped.

Elsewhere, `HeaderBytesNeeded` grows: mode 3 now needs 8 bytes for last_section_number, and mode 5 needs 13 for b[12]. The header comment documents the new rules. Callers probably need no change, though batch timeouts now decide requests that never complete, and that is worth checking.

Tests should cover these cases. In mode 0, a repeat of 0 after 0 and 2 of a three-section table is ignored, and section 1 completes it. A second bouquet is ignored and section 1 of the first completes the request. A version change drops the old sections. In mode 5, a segment's segment_last is honoured, and a missing first section of a later segment keeps the request open. Integration tests with looping TS files, where sections repeat at different rates, should check that EIT results are whole sub-tables with each section once.